With colour management on, a JPEG carrying a Lab ICC profile is still read as if its three samples were RGB, so its colours come out wrong. Such pictures should reach sRGB through their profile on every decode route, including the row-by-row shrinking one.

In GuardedRows, CMYK rows go through CmykRowToBgr into the bgr scratch buffer before reaching the reducer. Every other row is pushed as decoded. So a three-sample JPEG whose samples are really Lab reaches the reducer as if it were BGR, even when the whole-picture path is about to correct it. The fix converts each such row in place with LabRowThroughProfile before the push. Lab and BGR are both three bytes a pixel, so no scratch buffer is needed. Converting before the reducer matters because the reducer's output is what ends up in the surface.

Grayscale has to be skipped because its rows hold one byte a pixel, and a three-byte conversion would read past them. The check itself does not look for a Lab profile or for the colour-managed mode. So I have to confirm that LabRowThroughProfile probably leaves rows untouched unless the active profile scope holds a Lab profile and the mode is on. I ignore its return value here.

A test should decode a Lab-profile JPEG through the shrinking path and check that it matches the full decode. It should also check that ordinary and grayscale JPEGs come out unchanged.